When a statement fails inside a write transaction, the error box opens while the transaction is still active. A failed commit is even worse: its box opens first and the rollback only runs after the clerk closes it. A box can stay open for a long time, and meanwhile the database stays held for the other programs that share it. Reads and time-stamp lookups made inside a transaction also show their own boxes mid-way. Errors met inside a transaction should be told only once the database has been let go. An error saying the database was replaced should be told only once, like lock and damage errors.

Right now execOrWarn runs a query and shows the error itself through showSqlError. It keeps the error from a failed prepare, because exec() would otherwise replace it with "Parameter count mismatch". freeTimestampKey calls execOrWarn, so a lookup of a free key inside a booking's transaction can open a modal box while the write is open. Transaction::commit shows the box for a failed COMMIT and only calls rollback() afterwards. That order means the lock is held for as long as the clerk leaves the box on screen.

I'll split execOrWarn. A quiet version, execQuietly, runs the query and hands the error back through a QSqlError pointer, keeping the same preference for the prepare's error. execOrWarn becomes a thin wrapper that shows whatever execQuietly returns. freeTimestampKey gets an overload that takes a QSqlError pointer and shows nothing. The QWidget overload calls it and shows the error when the key comes back null. Callers that are inside a transaction, such as the till's contract and article reads or the contract conclusion, can then collect the error and decide when to show it. I could instead add a flag to execOrWarn, but a flag is easy to forget. An error out-parameter makes each caller inside a transaction carry the error to the end.

In commit, rollback() has to come before showSqlError, so the database is released before the box opens. Both a successful commit and rollback() should also call Dialogs::showHeld(). That way any box held back while the transaction was open probably appears only once the transaction has ended. Calling it from rollback() also covers the failed-commit path, because that path runs rollback() before its own box. showSqlError should treat isReplacedError the same way it treats lock and damage errors: under a LockWait that has already claimed its box, later statements only log to qDebug.

Tests should check several things. execQuietly should return the prepare's error, not the mismatch from exec. The pointer form of freeTimestampKey should return a null string with the error filled in and show nothing. A failed COMMIT should leave the transaction inactive before its box appears. Held boxes should appear after commit or rollback and not before. A replaced-database error repeated under one wait should produce only one box.